The Montgomery squaring path in MontRows finishes every square with a portable loop. That loop doubles the cross-product words with shifts and then adds the diagonal squares through a 128-bit carry chain. It runs the same way whether the row backend is the plain C++ one or the ADX/BMI2 one. On ADX hardware this tail costs time in every modular square, and squares dominate modular exponentiation. Squaring should use the faster machine path where it is available. The results must stay bit-identical to the existing behaviour for every limb count.

Today, squaring in MontRows builds the cross products into a 2N-limb buffer t. It does this by chaining mulAddRow over the upper triangle, then zeroes t[2N-1]. Doubling and adding the diagonal are then done inline. One loop shifts every word left by one and carries the top bit along. A second loop multiplies each a[i] by itself in a dlimb and adds the low half at t[2i] and the high half at t[2i+1], with an explicit carry. That code knows nothing about the Row policy, so AdxRow gets the same generic sequence as PortableRow. It has two passes over t, shifts, and manual 128-bit additions.

The need is a per-backend hook for that tail, like the existing mulAdd hook. I plan to move the current loops unchanged into a free template, doubleAddSquares<N>. I will add a static doubleAndSquares<N> to both PortableRow and AdxRow that forwards to it, and the square routine will call Row::template doubleAndSquares<N>(t, a). That keeps the behaviour the same for every N and every backend. It also gives AdxRow a place to specialise. I considered making mulAddRow or the triangle part backend-specific instead. However, the doubling and diagonal pass is a fixed-shape single sweep, which suits straight-line assembly.

For AdxRow I will specialise N = 16 with one asm block. CF and OF are cleared with a single xor. Then for each i, rdx gets a[i] and mulx produces lo and hi. Word 2i is loaded, doubled with adcx x,x (CF carries out the old top bit into the next word's doubling), and adox adds lo. Word 2i+1 is done the same way with hi. Because adcx and adox use separate flags and mulx touches neither, the two carry chains interleave across all 32 words without any flag saves. The squaring loop depends on rdx as the implicit mulx source, so rdx goes in the clobbers along with cc. The three temporaries are early-clobber outputs, so they cannot share a register with t or a. Memory is described as "+m" over 32 limbs of t and "m" over 16 limbs of a. That lets the compiler know the block reads a and rewrites t, without adding a blanket memory clobber.

The edge case to reason about is the final carries. The total is a squared, which fits in 2N words. Also, t[2N-1] is zero before doubling, and the cross-product sum is below B^(2N-1), so the last adcx produces no CF out. The final adox also yields no OF, because the result fits. Both chains therefore end clean and nothing is dropped. This matches the portable loop, which likewise discards the last carry. Other N values on AdxRow fall back to the portable template. For that to compile, the specialisation has to sit inside the same #if guard as AdxRow. It also has to be an inline explicit specialisation at namespace scope, declared after the class.

The comment placement needs care. The new free function sits between the existing "One row of a schoolbook product" comment and PortableRow. That comment now sits above doubleAddSquares rather than the row struct, which is slightly awkward and worth tidying. I should also check whether other backends elsewhere in the project use MontRows. If they do, they need a doubleAndSquares member too, or they will no longer compile.

Tests should compare Montgomery squaring against multiplying a value by itself, for N = 16 on both PortableRow and AdxRow. They should also cover some other N to exercise the fallback. The inputs should include all-ones limbs, moduli near 2^(64N), values with the top bit set in every word (stressing the shift-out carry), and random values. A direct check of doubleAndSquares<16> against doubleAddSquares<16> on random valid triangles would pin down the asm in isolation.